In the web layer, every function carries the same gaugeplotWeb prefix. That prefix hides which way a call goes. Some of these functions take the viewers' renamed GL and GLUT calls. One draws the polygons that are waiting. Some live in web/layer.js and are called from C++. Others live in web/layer.cpp and are called from the page. Reading one of the names, you cannot tell which side of the boundary it belongs to or who calls it. The layer's names should say the direction of each call, and the header should explain that scheme, so the C++ and JavaScript halves can be followed without guesswork.

Today the header declares every layer entry point with the gaugeplotWeb prefix. These include gaugeplotWebBegin, gaugeplotWebVertex3fv, gaugeplotWebCreateWindow and gaugeplotWebFlush. It then maps the viewers' glBegin, glutCreateWindow and the rest onto them with plain object-like macros. It also wraps the state-changing calls, such as glClear, glEnable, glRotatef, gluPerspective and glutSwapBuffers, in function-like macros that call gaugeplotWebFlush first. The layer.cpp side uses the same prefix for its imports from web/layer.js, for example gaugeplotWebPixelRatio, gaugeplotWebOpenWindow and gaugeplotWebFrameDrawn. Its comment also refers to a gaugeplotWebReshape that the page calls. So three different kinds of function share one name shape.

The problem is purely one of reading, and I think it is real. When I see gaugeplotWebMenuEntry next to gaugeplotWebAddMenuEntry, nothing tells me that one is implemented in JavaScript and the other takes a viewer's glutAddMenuEntry. I want the prefix to carry the direction. layerGl* and layerGlut* take the viewers' renamed GL and GLUT calls, and layerFlush draws the waiting polygons. toPage* are the web/layer.js functions called from C++, and fromPage* are the web/layer.cpp functions called from web/layer.js. I could have sorted them by source file alone, but the direction is what matters when I am tracing a call across the Emscripten boundary. The Gl/Glut split also lets me see at a glance which GL or GLUT function a name stands for.

In this header the work is a mechanical rename of the extern "C" declarations, the object-like #defines and the flush wrappers. I will also add a short paragraph near the top stating the scheme, so that it does not live only in my head. The function-like wrappers keep the property their comment describes: a function-like macro does not expand within itself, so glClear(mask) still reaches the real glClear after layerFlush. The rename leaves that untouched. The declarations stay inside extern "C", so the symbols remain unmangled. That matters for layer.js, which probably binds to these names.

Other places have to follow. primitives.cpp defines the drawing functions, and gaugeplotWebSetPixelRatio becomes layerSetPixelRatio there. layer.cpp defines the GLUT-side functions and declares the toPage* imports. Both the imports and the page-called functions need the new names in web/layer.js, including the library entries for toPage* and the calls into fromPage* exports. The export list in the build, probably in the CMake or link flags, has to name the fromPage* symbols. web/surface.cmake checks the surface lists against the definitions in this file, so I should look at whether it matches on the old prefix anywhere. The primitives tests call these functions directly, so they are renamed too.

The edge case to watch is a half-done rename. A C++ caller left on the old name fails to compile, which is easy to catch. A JavaScript reference or an exported-functions entry left on the old name only fails when the page loads, or when an import cannot be resolved at link time. So I will search the whole tree for gaugeplotWeb afterwards and expect nothing to be left in the web layer.

For testing, behaviour must not change. The existing primitive tests should pass unchanged apart from their names. These include the one showing that polygons wait until layerFlush and are drawn as one GL_TRIANGLES primitive, and the one showing they are drawn before a point or a viewport. A full web build is what proves the JavaScript and the export list agree, because the surface check and the linker will name any stale symbol. Loading the page and seeing the first frame reported via toPageFrameDrawn confirms the calls still work in both directions.